TGraphicControl::PaintOn and TCustomControl::PaintWindow each carry their own copy of the same canvas paint sequence, including the cleanup when Paint throws. A fix to one copy can easily miss the other. Both should share a single implementation that behaves exactly as today.

Today both methods run the same steps. They free the canvas's old handle, lock the TControlCanvas, point it at the incoming DC, and add csCustomPaint to FControlState. Then they call Paint and, on the way out, undo those steps in reverse. The undo is written twice in each method, once in the catch-all before rethrowing and once after a normal return. That gives four hand-kept copies of the teardown, which is the real maintenance risk. I'll move the sequence into one free helper, platform::detail::PaintOnContext, next to TControlCanvas::FreeHandle. It takes the canvas, the DC, the state set by reference, and the paint step as a std::function.

I'm choosing a function over a member on TControl or a base class, because the two controls differ in class and only share this sequence. The helper's header then needs ControlTypes.h and <functional>. The behaviour must stay the same, including the order of the steps and the rethrow. A test should check that after a normal Paint, and after one that throws, csCustomPaint is cleared, the canvas handle is null and the canvas is unlocked. In the throwing case it should also check that the exception still reaches the caller.